Today a tool bar button shows the picture file or resource it is given, or a blank placeholder. Buttons should show the suite's own artwork, picked by command id or by another image number. A separate picture should still be allowed, so tool bars look right without shipping image files.

Right now a ToolButton carries only an id and an image path. toolButtonImage takes just that string: it loads the picture if it can, and otherwise returns a transparent square of kToolImageSize. Nothing ever consults the artwork set, so every frame that wants real icons has to name a file such as ":/toolbar/240.png". I want the button to record a bitmap number, with 0 meaning "use the command's id". Because of this, ToolButton::button now takes that number, and a custom picture goes through a separate withImage factory. toolButtonImage then needs the whole button, not just a string. The order of lookup is: its own picture if it loads, then toolBarIcon for the number when the id is greater than 0, then the placeholder. Separators have id 0 and must keep falling through to the placeholder.

setToolBar has to pass the button, and the header's usage comment needs updating too. The test should check four things. A saved red picture wins. An unknown id with a missing file gives the placeholder at the right size. Command 101 gives artwork of the right size that differs from the placeholder. A button 240 that borrows bitmap 101 gets exactly 101's artwork.